The IQR outlier filter takes its fences from a caller's `iqr_k` or `max_ratio`. When those produce something odd, such as a complex number, an array, or a missing marker, the native column path tries to turn the fence into a C++ double. That fails with an obscure binding cast error, or quietly coerces a value pandas would treat differently. The filter should behave exactly as pandas does with the same fences: compare natively when that gives the same answer, and otherwise return pandas' own result or raise pandas' own error.

Today `count_outside` and `mark_outside` go native whenever the column has a `values_` buffer. They call `lower.cast<double>()` and `upper.cast<double>()` unconditionally. A fence that is not a plain float either throws a pybind11 cast error, which says nothing about the caller's mistake, or gets coerced through the binding's numeric conversion in ways that can differ from how pandas compares. The native comparison is only known to match numpy's when the fence really is a float64, meaning a Python float or numpy's float64, which subclasses it. So I will gate the native path on `PyFloat_Check` for both fences, through a small `float_fence` helper that returns an optional double. Anything else falls through to `outside(lower, upper)`, so pandas compares or raises in its own way. I am not using `PyNumber_Float`-style conversion here. That would accept ints, numeric text or objects with `__float__` and compare them as floats, and pandas may not do the same with text or complex values. `quantile` already checks `PyFloat_Check`, so its cast can read `PyFloat_AS_DOUBLE` directly.

The fallback in `mark_outside` also has a problem: `array_t::ensure` clears the Python error when the conversion fails, so the `throw py::error_already_set()` after it has nothing to report. Constructing the `forcecast` array directly lets numpy's own error propagate. The other files are making the same switch away from `ensure`.

Tests should cover these cases. Float and numpy float64 fences give the same counts and marks as before. Integer fences on a numeric column still agree with pandas. A complex or array fence produces pandas' result or pandas' exception, not a C++ cast error. A fallback result that numpy cannot convert to bool raises numpy's error rather than a bare or empty one.